When the grid's rows are exported to a workbook, cell text that happens to contain something like "_x0041_" comes out changed: a spreadsheet program reads that pattern as an escaped character and shows "A" in its place. Text such as "_x005F_x0042_" or a doubled underscore before a pattern gets mangled the same way. The exported workbook should show every cell exactly as the grid shows it, the way the CSV already does.

The xlsx writer already folds "\r\n" and lone "\r" into "\n" before writing each value, but it leaves any "_xHHHH_" run in the text alone. A spreadsheet program decodes such runs as U+HHHH. The export test can't catch this because its embedded Python reader uses openpyxl, which leaves inline strings as they are. So I first make that reader behave like a spreadsheet program. In the xlsx branch, a small `shown` helper decodes `_x([0-9A-Fa-f]{4})_` left to right with `re.sub`, which takes matches without overlap, as a reader would. The CSV branch stays as it is. For the fix in the writer, escaping only the underscore that would start an escape, as "_x005F_", is enough. A lookahead regex does it without touching other underscores, and it keeps ordinary text unchanged.

The test data needs cases that are easy to get wrong. A plain "_x0041_" must not become "A". An escape-looking run that follows another, "_x005F_x0042_", checks that each starting underscore is found even when the runs share characters. A doubled underscore, "__x0043_", checks that only the second underscore is escaped. An uppercase "_X00e9_" is matched neither by the writer's pattern nor by the test reader's, so it stays as it is in both. I put all of these in the company note that already has leading and trailing spaces. The test then pins down that the workbook reads back exactly as the grid shows it.